For a zeotropic refrigerant with glide, the main window gives no sign that glide matters. It does not say which point of the glide the evaporating, condensing, superheat and subcool temperatures refer to. The window should show the glide and explain those points. This information must stay current whenever the refrigerant, the temperatures, the unit system or the property source changes.

Today `ShowUnitTexts` sets each input field's tool tip from `ToolTip(field, unit)` when the unit system changes, and nothing else touches those tips. I am moving tool-tip ownership into one `UpdateGlide` slot. It fills a new glide label and picks either `ToolTip` or the new `GlideToolTip` per field, depending on whether the current refrigerant glides. That way there is a single place deciding the text, so two writers cannot race each other. `ShowUnitTexts` then only sets the label captions and calls `UpdateGlide`. `applyPropertySource` also calls it, since the property source affects whether there is glide and how large it is.

In `ConnectFieldEvents` I hook up the remaining triggers. `currentIndexChanged` on `cmbrt_` catches programmatic refrigerant changes as well as user picks, which `activated` would miss. `textChanged` on the evaporating and condensing edits is needed because the glide depends on those temperatures. While typing, the text may be partial or invalid, so `UpdateGlide` must tolerate unparsable input, probably by hiding the line. A test should check that tips gain the dew/bubble point wording only for gliding refrigerants, and that they revert after a unit or refrigerant switch.